The range-entry window still has a few rough edges for Persian operators. Digits typed on a Persian keyboard are thrown away, and Arabic digits are too, even though both mean 0 to 9. Pasted Persian or Arabic digits are not read as digits either. When a pasted bound holding letters is refused, the fields come back zero-padded instead of as the operator pasted them. There is also a risk that the Persian texts on the error box's OK button or in a field's context menu put an accelerator inside a word, which breaks the letter joining. Each of these behaviours should be pinned by tests.

Today the typing test expects a typed Persian one, U+06F1, to leave the field empty, because the key filter only lets 0 to 9 through. A Persian keyboard's digit row sends U+06F0 to U+06F9, and Arabic text uses U+0660 to U+0669. To the operator both are ordinary digits, so refusing them is wrong. I want the typing rows to feed a mix such as Persian digits with a stray "a" and check that the field holds "12309". An Arabic row should give "4509". The existing Backspace, Delete and seventh-digit rows stay as they are.

Pasting goes around the key filter, so it needs its own rows in the context-menu paste test. Persian digits should come in as "1234". Arabic digits followed by letters should come in as "09ab". That second row matters because the conversion must change only the digits: letters are still kept, just as the "letters kept" row already expects, and the six-character cut still applies.

The hand-off rows currently expect a refused pasted bound such as "12ab" to show up padded as "0012ab/000099", both in the message and in the fields afterwards. So the padding runs before the check that refuses the bounds. That is backwards. The operator should see what they pasted and be able to fix it, and there should be exactly one message. So "pasted letters" and "pasted and reversed" should both expect the fields left as entered. I am adding a row with a blank inside the upper bound, "9 9", to show that the upper field is checked as well and is not padded either. The faults tests elsewhere will need to agree. Persian and Arabic digits pasted during a draw now count as valid bounds, so that row should expect no message and new bounds, and the field comparison there probably has to compare lengths, since the text is converted.

The accelerator check works like this. Qt draws the letter after "&" as a run of its own so that it can underline it, and Arabic-script letters do not join across the edge of a run. An "&" placed inside a word, as in "ب&رش", therefore breaks the word. I am writing a small helper for the test file that scans for each "&". It skips "&&", which is a literal ampersand, by jumping two characters, and it ignores an "&" at the very end. For each real accelerator it asks whether the accelerator letter would join to the character before it, or the character after it would join to the accelerator letter. Joining is decided with QChar::joiningType. The earlier character must join forward, which means Dual, Left or Causing. The later one must join backward, which means Dual, Right or Causing. I chose this over checking for letters in a fixed range because right-joining letters such as alef or reh can sit just before an accelerator without harm, and a plain range test would flag them.

That helper gets applied in two places. The first is the OK button text of the reversed-bounds message box. The second is every entry of Qt's own context menu on a bound field, next to the existing checks that each entry holds no Latin letters and does hold Arabic-script ones. I am updating that test's comment to say what it now also requires.

The tests should pin down several things. Both digit ranges map to 0 to 9, both when typed and when pasted. Letters survive a paste. A refused hand-off leaves both fields untouched and raises exactly one message. No visible Persian label splits a word with its accelerator. When a check fails, the message should print the offending text so that the bad translation is easy to find.